The extension module only offers c_kel_fit, c_kf_fdc and c_solve. They hold the interpreter's lock for the whole computation, overwrite the caller's arrays in place, and cannot be interrupted. Tools that build on the fit need a cleaner entry. It should take any array-like input, never write to it, return new arrays and a result that reports params, cost, evaluations and runs, release the lock while it computes, and answer Ctrl-C. It should also refuse input the single-precision fit cannot use, such as non-finite or zero-length vectors or unusable start values, with a clear error naming the offending row or value.

Today each entry in the bridge header acquires its inputs by hand. c_solve, for instance, takes a readable_doubles reference for params and a VectorRows from vector_rows_acquire. Every early return then has to repeat Py_DECREF and vector_rows_release in the right order. That works for three small entries. The new kelfit.fit and kelfit.solve will take more arguments (vectors, observed, start, optional sigma and scale, an offset flag), and each one can fail validation. Hand-written release on every exit path is where leaks would creep in.

So the shared header gets two small scope-bound owners. PyRef holds a new reference and drops it in its destructor, with reset and release for handing the reference on. HeldRows wraps a VectorRows and calls vector_rows_release on scope exit. Both are non-copyable so ownership can't be duplicated by accident. I prefer this to the goto-cleanup style the C code suggests, because the module is C++ already and c_solve can be rewritten with it right away. That shortens its error paths and shows the pattern works before the larger entries depend on it.

The checks the new fit needs are declared here too, so the fit and solve entries and any later entry share them. narrow_fit_rows packs each row's x, y and z side by side into floats. It refuses a component that is not finite in single precision, a zero length, or a length too long for single precision, naming the row in the ValueError. check_finite_values covers observed, sigma and scale. check_start covers the start values: the offset only when it enters the cost, plus the derived magnitude 1.5 Da R. check_start_residuals refuses a problem whose squared residuals could overflow float at the start. check_final_cost turns a non-finite final cost into a RuntimeError, and the caller writes nothing back. raise_kit_failure maps the fit kit's fatal conditions to MemoryError or RuntimeError. Because these signatures use FitProblem, FitReport and KitFailure, the header now includes fit/fit.h itself rather than relying on each source file to do it first. c_solve can then drop its own include.

Beyond the header, the module's exec hook has to build the FitResult struct-sequence type, which is what fit_result_type_ready is declared for. The method table also needs kelfit_fit and kelfit_solve registered with keyword arguments. The narrowing and start-value checks probably live in a new arguments source file that the build must compile. That needs a look when wiring up.

Tests should pin down several things. A vector row with NaN, a zero row, or one with a component beyond float range raises ValueError naming the index. A non-finite start Da or R is refused, and the offset is checked only when offset=True. The input arrays come back unchanged, and the result is a four-field FitResult. c_solve still returns the same tuple values as before. Running many failing calls in a loop should not grow reference counts, which checks the new owners.